Two spots in the PPMd model source are out of step with the project's automatic formatter. The kInitBinEsc initializer table is hand-aligned into four rows, and the column computation in PpmdModel::BinaryCell is wrapped across two lines even though it fits on one. The wanted outcome is that this file passes a formatting check unchanged, with no change in behaviour, so real edits do not pick up stray whitespace noise.

Right now kInitBinEsc lists its sixteen 16-bit escape initial values in four hand-aligned rows of four, continuing after the opening brace. The formatter wants the brace to end the declaration line, with the values in two indented rows of eight. In BinaryCell, the expression that adds prev_success_ to the kBinCol entry picked by the suffix context's state count minus one, masked with 255, is broken after the equals sign. Joined, it fits within the column limit, so the formatter keeps it on one line. The formatter's output decides the layout. I am not picking a style myself.

Nothing semantic changes. The sixteen constants keep their values and order, and the column expression keeps the same operands and masking. I leave kEscInit alone because its current alignment apparently already matches the formatter. No new test is needed. The existing model round-trip tests should still pass, and the real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, which I should check.